Effect and shader scripts can include other scripts. Today only how deep the includes nest is limited, to 16 levels. A script that includes the same files again and again, or fans out within that depth, can make one load re-read the same scripts a very large number of times. Each load should be bounded in how much it re-reads, and exceeding that should be a script error like excessive nesting is.

Right now EffectScriptLoader stops includes only by depth: include builds a nested copy, sets its parent and depth + 1, and loads. Nothing is shared across the whole load, so repeated or wide includes within 16 levels are never counted. I want one budget per load that every nested loader charges. So each loader gets an ownBudget plus a sharedBudget pointer, and budget() returns the shared one when it is set. include points the nested loader's sharedBudget at the parent's budget(), so everything chains back to the top-level loader. Keeping the accounting in an IncludeBudget helper lets ShaderLoader use the same logic.

parse becomes a thin call to parseSource with an empty key and zero bytes. parseSource opens a Read scope on the budget with the source key, "Effect script" and fileName, then charges the byte count up front, since a whole script is charged at once. load passes archiveEntry(name) with the buffer size, or diskFile(name, &size) for the disk copy. Disk identity depends on the new platform identifyFile (device and inode), so different spellings of one path count as the same file. Tests should show that repeated includes of one file fail once over budget while a normal include tree still loads, and that the error names the file.